The year spinner's edit box accepts any text, typed or pasted, even though only a number is meaningful there. Restrict it to what could be a number, the way the Windows up-down control it models behaves. Also make sure the C locale gets plain, ungrouped digits.

Today the spinner keeps its position in the bound edit box's text. It writes the position with the locale's digit grouping, such as 1 917, and reads it back before every step. If the text is not a number in range, it keeps the last valid position. Nothing stops letters or other stray characters from being typed or pasted, so the box can sit showing junk while the spinner quietly ignores it. I want the edit box to filter its input so only a minus sign, digits, blanks and group separators get in. The minus is allowed only as the first character. Filtering the box is better than relying on the parser to ignore bad text afterwards, because the user never sees text the spinner will not use.

Blanks have to stay allowed because the grouping the spinner writes itself may use them. Probably the filter should take the separator from the same locale data the formatter uses. The C locale has no grouping, which I now note in the header comment. Pasting needs the same check as typing, so a paste containing anything else is probably rejected or trimmed; I still need to pick which. Tests should cover letters typed or pasted, a minus after the first position, and the C locale's ungrouped output.